Deleting items can leave a document's hidden companion file behind without any notice, and the caller never learns why a deletion failed. A leftover companion keeps a copy of what the user meant to delete. Such cases should count as failures, and the user should see the reasons.

Today `SelectionOperations::deleteItems` calls `FileManager::removeItem` for each name and counts only those failures. After that it calls `CompanionFiles::removeAlong` and ignores the result, so a companion that stays goes unnoticed. No reason is passed back either. The view just runs the operation and finishes, so the user never learns that anything went wrong.

I'll add an optional `QList<platform::Error>*` out-parameter. Each failed `removeItem` appends its error. `removeAlong` has to report success and an error, which probably means the companion code returns false with the first failure's reason. I'll treat a companion that stays as a failure of that item, wrapping its reason in a message that names the document through `Paths::displayName` and keeps the domain and code. A null list must still work, since existing callers pass none. The return count has to match the number of appended errors. The view should then show the first reason. A test should cover an undeletable companion: the count is 1, the message names the document, and the document itself is gone.